On Linux, the text-entry dialog shown through Zenity garbles some prompt texts. Underscores disappear or turn into keyboard shortcuts, and backslash sequences such as a literal "\n" are reinterpreted. Prompts like "1 [Sine] to 6 [S&H] in_out\n" should appear exactly as written.

Right now `inputBox` passes the prompt to Zenity unchanged as `--text=`. Zenity probably treats an underscore in that label as a mnemonic marker and expands backslash escapes, so a literal `\n` in our prompt becomes a line break and `in_out` loses its underscore. The window title goes in through `--title=` and the initial value through `--entry-text=`. Neither of those seems to get that treatment: the test still expects the title and `it's "$HOME"` to arrive verbatim. So I will escape only the prompt. Every underscore becomes a double underscore and every backslash becomes a double backslash, done in one pass so that a backslash I have just added is not escaped again.

I am not escaping markup characters. The dialog does not appear to parse Pango markup, and the test expects `&` and the square brackets to pass through unchanged. That also keeps the escaping narrow. The test should pin the exact argument file: the title unchanged, the text as `in__out\\n`, and the entry text untouched. The cancel path should still leave the buffer empty.